The cash out/in dialog in CashOutView is assembled by hand: the dialog and its heading, the unfinished-booking note, and the amount fields are all built and locked separately. The same session-name loading and payment-method loading are also written out again here. Other money pages (customer dues, company payments, other costs) repeat the same scaffolding. So the behaviour can drift between pages: a resumed booking might lock differently, or the note might be missing on one page. The cash dialog should look and behave exactly as it does today, but share that common dialog behaviour with the other money pages.

Today CashOutView::init loads the local session record itself in a try/catch, reads LocalSession::kUsername into m_userName, and logs a "Profile init error: " debug line on failure. showCashDialog creates a plain QDialog with object name "cashDialog", a title falling back to "Person", delete-on-close, and a minimum width of 360. It then adds a section-title heading named "cashDialogTitle". The view keeps its own m_unfinishedNote and m_amountFields pointers. Those get fed from MoneyPageParts::keyedMethods and locked when a pending booking exists. Method loading goes through PaymentSplitService::loadMethods.

The problem is duplication across the money pages. Other views carry the same session-load block, and probably their own copies of dialog construction. The other-cost view is already moving to a shared MoneyActionDialog with readyToOpen and setBusy. The customers-due view is moving to a shared PerformerName::load. I want the cash view on the same pieces. A pending booking on this page and on the others should then go through one code path for showing the unfinished note and locking the amounts.

The plan is to build the dialog as a MoneyActionDialog with the same title, object name, width 360 and heading name, so object-name based lookups in tests keep working. I take its body() layout for the rest of the widgets. The dialog owns the note and the amount fields, through addUnfinishedNote and addAmountFields. It keys the methods through PaymentMethod::keyed, and method loading moves to PaymentMethod::load. After a failed booking, the separate setLocked and setVisible calls become one setUnfinished(kept), so the note and the lock cannot disagree. The reason field stays under the view's control, because it is specific to cash. I could keep the raw QDialog and only move the helpers, but then the note and lock handling would stay duplicated, and that is where pages are most likely to diverge.

Dropping m_unfinishedNote and m_amountFields means every user of them has to go through m_cashDialog. doCashAction now guards on m_cashDialog instead of m_amountFields. It reads total() and amounts() through m_cashDialog->amountFields(). The public amountFields() accessor returns nullptr when no dialog is open. I assume m_cashDialog is a guarded pointer that clears when the dialog closes, since WA_DeleteOnClose was set before. The header needs that member's type changed to MoneyActionDialog and the two old members removed. I still need to confirm the shared dialog sets delete-on-close itself. The include for local_session gives way to performer_name and money_action_dialog.

For init, PerformerName::load takes the prefs and the log prefix and returns an optional name. I only assign it when self is still alive and the value is present. That matches the old early-return and the old record check. The logging category and level now depend on the helper, which I should check. An exception does not escape init either way, and that is the intent.

Tests should pin down several things. The dialog is still found as "cashDialog", with a "cashDialogTitle" heading showing the person name, or "Person" when the name is empty. For a pending booking, the unfinished note is visible and the amounts are locked with the pending values prefilled. After a failed booking with no answer, the note shows and the fields and reason lock. After a clean failure they unlock. amountFields() returns null once the dialog has closed. m_userName gets filled from the stored session.